The test sources don't match the project's formatter style. In the seizure-columns test, the multi-line SQL string passed to setSql is wrapped differently from what clang-format produces, so a format check flags it. That noise should go, so formatting-only diffs stop hiding real changes.

In SeizureColumnsAreNeverWritten, the UPDATE on CARCASSE_LESIONS passes two adjacent string literals to setSql. The second literal is aligned under the opening parenthesis. The formatter wants the call broken after the parenthesis instead, with both literals on their own lines at a normal continuation indent. The halvane test has the same pattern, with its INSERT INTO CARCASSE_INCIDENTS and UPDATE CARCASSE_INSP calls. Since that file is being reformatted at the same time, I'll apply the same layout here so the two stay consistent.

This is whitespace only. The SQL text, the literal concatenation, the WHERE LESI_CODE = 'A2' filter and the execSql call all stay exactly the same, so the test's behaviour and its assertions don't change. There's nothing new to test. The existing test should simply pass as before, and the format check should come back clean for this file.